Material list designations should keep every character of the Windows single-byte code page. Accented letters already survive, but the typographic apostrophe, the oe ligature and the euro sign also need to read back unchanged and take one byte each. Otherwise everyday French designations may be altered or measured wrongly.

The test for the bounded material list checks that DesignationLigne is cut at its capacity with accents kept: 35 characters, ending in "batt". Letters like é or à exist in both Latin-1 and the Windows code page, so that test cannot tell whether the fixed-width text uses Latin-1 or Windows-1252. The apostrophe U+2019, œ U+0153 and € U+20AC do tell them apart. They sit in the range the Windows page fills with printable characters and Latin-1 does not. A Latin-1 path would probably turn them into replacement characters. A UTF-8 path would count extra bytes.

I still need to look at how the text type converts to and from bytes and make it use the Windows code page. I am keeping it single-byte rather than moving to UTF-8, because capacity is counted in bytes and the stored layout probably depends on that. The test assigns "Bouche d’extraction œil 12 €", expects Texte() to return it exactly, and expects Longueur() to be 28. That length is exactly the number of characters, which is only true if each of the three special characters takes one byte.